The preview window does not reliably open in the middle of the screen. It should open with its client area centred on the screen's work area every time it is shown, as the main form already does. When a new report arrives in a window that is already open, the window should stay where the user put it.

TForm5::centre() already does the right thing. It takes the window's screen, or the primary screen, and returns if there is neither. It centres on availableGeometry(), using the current size when the window is visible and sizeHint() otherwise. It calls setGeometry() rather than move(), because move() places the frame once Qt knows it, and that made the window creep down by its title bar after each re-creation or return from standby. The preview window needs the same placement. Copying that logic would let the two windows drift apart, so I'll move it into a shared ui::centreOnScreen(QWidget*) in ui/windows.h. TForm5::centre() then calls it, keeps a short note on why it places the client area, and no longer needs QScreen.

The preview's show path should probably centre only when the window is not already visible. Otherwise a second report would pull the window back after the user has moved it. The test should show the preview twice. Each time it should wait with qWaitFor, because the window manager applies geometry asynchronously, until the geometry's centre is within a pixel of the work-area centre. It should then move the window, show a new report into the open window, and check that the geometry has not changed.